Table and calibration files carry dates, and today they can only be read in the current machine's regional short-date order or as ISO. A file written in a lab with the other day/month order, or by the C locale with a month name such as "14 Dec 2026", is rejected or read as the wrong day. Files should read the same in every lab. New files should be written in one form every lab can read. Where a date really is ambiguous, it should be refused rather than guessed.

TryParseShortDate accepts three numeric fields with separators only. It takes a four-digit first field as ISO year-month-day and otherwise maps the fields by the order of d, M and y in Regional().ShortDateFormat. Any letter rejects the text, so month names fail. A month-first date in a day-first lab either fails (3/28/2027) or silently swaps day and month. On the writing side, the store code keeps a TodayShortDate in the regional format alongside an ISO TodaySqlDate. I want one ISO formatter, FormatIsoDate, that both the SQL value and table files use. SqlDate should call the new reader.

The reader splits text into number and word tokens, still refusing a leading separator and numbers over four digits. Words resolve to months in English or the regional language through the C and default locales. For all-numeric texts the regional order wins when it gives a valid date. Otherwise day-first and month-first with the year last are tried, and the text is accepted only if just one reads or both agree. Ambiguity must never be guessed. Tests should pin both settings: "3/2/17" flips with the region, "3/28/2027" reads the same in both, month names work, and invalid days, a leading weekday, time suffixes and five-digit years are refused.